On Windows the UI settings file should stay in the folder where the shell keeps the user's roaming application data. Today tests steer it by setting APPDATA, which assumes APPDATA decides where the file goes. A host or a script can change APPDATA, and settings must not move or get lost when it does. The tests need to point the user's data folder at a fresh folder some other way.

TempSettingsHome now builds a testsupport::ScopedEnvironment from homeVariable. That is "APPDATA" on Windows and "HOME" elsewhere, set to a fresh folder for the length of one test. Once the settings location stops depending on APPDATA and follows the shell's application-data folder, overriding APPDATA no longer moves anything. The file would then land in the real user folder. So the helper has to redirect whatever the settings code actually reads. I'm moving it onto ScopedUserDataFolder, which takes only the path. On Windows it probably redirects the shell's folder, and elsewhere HOME, but I still need to check what it does on each platform. With that, homeVariable has no use and goes away. The non-ASCII folderPrefix on Windows stays, so the wide-character path through the file calls is still exercised.

A test should set APPDATA to an unrelated absolute path, a relative path, and an empty string. In each case it should show the default file is still this helper's folder plus "Morlen Audio\MorlenUI.settings". The all-users file should stay in the common application-data folder. The preset-folder test needs the same redirect for its fallback when APPDATA is unset or not a full path. A UNC APPDATA must still be accepted there.